The comment in dtpDateTransfer_Validate explaining how a refused transfer date is reported reads awkwardly. It is split across lines that repeat each other. The class header note about refused transfers also has an overlong, badly wrapped line. Both should read as clean, single explanations for the next maintainer.

In dtpDateTransfer_Validate, when the picked date falls outside the range from the admission to today, the picker keeps focus. The clerk gets a refusal message. If the date is not after today and there is an admission, the message comes from m_admission->TransferOrderRefusal, as the save would phrase it. Otherwise the picker has its own wording. The comment above this says the same thing twice. One line mentions "as the save would", and a separate line then repeats it with the after-today distinction. I want one sentence that says the focus stays, then names both cases: a day before the admission is told as the save tells it, and a day after today in the picker's own words.

No behaviour changes here. afterToday and the choice of refusal text stay as they are. Alongside this, the class comment for frmRoomTransfer has a line running far past the wrap width, and it needs rewrapping without changing its wording. A test adds nothing, since only comments move.